Several launcher tests each build a StartupEnvironment by hand just to point ProgIndex at a temporary folder. One test file has a private helper for this, which the others cannot use. The tests should share one way of starting the launcher from a given folder, so the setup reads the same everywhere and lives in one place.

The gauge window launcher test, the time-series launcher test and the layout window launcher test each declare a StartupEnvironment, set programFolder to the temporary directory's path, and pass it to ProgIndex. The ProgIndex test file already has an InFolder helper doing exactly that, but it sits in an anonymous namespace there, so nobody else can reach it. I could copy it into each file, but that just spreads the duplication further. Instead I'm moving InFolder into a shared header under app/, named LauncherInFolder.h, and deleting the local copy from the ProgIndex tests.

Each launcher test then includes that header and builds ProgIndex with InFolder(dir.path()), or folder.path() in the fixture case. Because the helper sets only programFolder, every call site gets the same environment it built before. No test assertions change, so the existing tests still cover the behaviour. The only risk is that the new header must be on the include path for every test target that uses it.